The sources are not formatted consistently. Trailing comments, include order, argument wrapping and list layout differ from file to file, so any run of the formatter produces unrelated whitespace churn. The whole tree should match one formatting style, so that later changes show only real edits.

In this header, the members of `RunChanges` and `ChangedFile` carry trailing comments that start two spaces after the longest member in their group. The comments are aligned in a column. Other files break the style in other ways: hand-packed `QStringLiteral` lists, an out-of-order `#include <QUrl>`, and argument lists wrapped by hand. A formatter set to one space before trailing comments, sorted includes and one-per-line wrapping would rewrite all of these. Fixing only the lines I happen to touch would leave the churn spread across later unrelated edits. So I reformat the whole tree in a single pass that changes only whitespace and include order.

For these structs, each comment moves to one space after the longest member in its group, and the column alignment stays. The text of every comment stays the same. No behaviour changes. The check is that the project still builds and the existing tests pass without edits. Running the formatter a second time should then produce no further changes.